The virtual authenticator's core types have short, generic names: Attestation, P256Key, Drbg, KeyState, KeyCounters and Presence. In a larger codebase these are easy to confuse with real attestation, key and DRBG types, and they do not say that they belong to the simulated key. Rename them so each name shows it is part of the virtual or simulated device. Behaviour must stay exactly the same.

The attestation header declares a class called Attestation. It builds, once per AAGUID, a CA key and a leaf key from a fixed-seed DRBG and caches them behind a mutex in forAaguid. The class exposes its keys as P256Key. Since Attestation, P256Key and Drbg are the names the rest of the simulator uses, this is purely a naming problem. I am renaming the class to VirtualAttestation, and the key type it hands out becomes SimKeyPair. The public interface stays the same: forAaguid, certificate, caCertificate, key and caKey, plus the deleted copy operations. I am not adding aliases for the old names. That would leave two names for one thing and undercut the point of the rename.

The rename reaches every user. The certificate writer's CertSpec and its drbg parameter need updating, and so do the constructor and cache in the source file. The U2F and CTAP2 handlers, Platform, ClientPin and VirtualKeyState (formerly KeyState) also refer to these types. The crypto header renames Drbg to SeededDrbg and P256Key to SimKeyPair. Nothing else changes: the seed string, the certificate subjects and the serials stay as they are. The existing applet test is enough to confirm this. It should still see the same leaf subject, a different certificate for another AAGUID, and the same public point for both.